The dialog buttons in the backward-calculation protocol window (TProtlZpet) are caption-only, and so are those in the other windows. They should carry small pictures that grey out when the button is disabled, so the buttons are easier to recognise at a glance. Captions must never be cut off to make room.

TProtlZpet builds its form through m_ui->setupUi(this), then fixes its size to ClosedWidth by Height, centres itself and attaches the HistoryPanel. Nothing in that path puts an icon on any QPushButton, so the buttons show text only. The same holds for the forward protocol, the settings, password, about and material dialogs. I want one shared helper to handle the decoration. It should look up a glyph for each button by its object name and skip any button that is too narrow to fit both picture and caption. Putting icons into each .ui file by hand would repeat the same work in every window and would not respect the width limit.

Here I include widgets/Glyphs.h and call setButtonGlyphs(this) right after setupUi. At that point the buttons have their designed geometry, and the fixed size and the history panel are not yet applied. The other dialogs get the same call. The test builds each window and checks several things. Every button name that maps to a glyph must resolve to a non-null icon. Each icon must render differently in its Normal and Disabled states. The caption width plus icon width plus twice the button margin must fit within the button. At least twelve buttons must end up with a glyph.